Several end-to-end test files each keep their own private copy of the same small helpers: the path of the mpgsource binary in the build folder, reading a whole file, and writing a file. Those copies drift in name and behaviour. The test support code should offer one shared set instead.

Today the shared e2e support file has a ReadFile in an anonymous namespace, which Run uses to collect the child's captured stdout and stderr. Other test files define their own Mpgsource, ReadText/ReadFile and WriteText/WriteFile in anonymous namespaces. The copies differ. The server-silence test opens files without std::ios::binary, and the Matroska test's WriteFile asserts out.good(). I want one definition of each, declared in the support header and documented there: ReadText returns "" when the file cannot be read, and WriteText makes or replaces the file.

I'm naming them ReadText and WriteText because two of the test files already use those names. The internal ReadFile becomes ReadText, so Run uses the public helper. The Matroska test loses its ASSERT_TRUE on the write. A bad write should probably still show up later when mpgsource fails on the truncated file, but that is worth a check. Reading in binary mode changes nothing for the text the server test looks at. Every caller needs renaming, and the tests should build and pass unchanged.